Each command keeps its accepted option keywords in a table private to its own file, so nothing outside the command can list them. Tools such as help or completion need each command's keyword set. Descriptives should expose its keywords the same way the other commands will.

The descriptives command parses its arguments against kOptionWords, a table inside its own source file. Nothing outside the file can read it. A caller that wants to list what descriptives accepts would have to copy the words, and the copy would drift. Plot, estimate, itanal, simulate, generate and set are getting the same treatment, so I'll follow their pattern: a small accessor, descriptivesOptionWords, that returns an OptionWords built from std::begin and std::end of the existing table.

Returning a copy keeps the table private and lets its size be inferred, which is why I need the iterator header and the OptionWords header from command/option_words.h. The declaration probably belongs in the descriptives header, and that still needs a check. A test should confirm the returned list matches the table in order and count, and that the descriptives parser still accepts every word in it.